For 8-bit and UTF-8 pages, the content test can already run on the raw bytes, but only when head tags are not needed. Pages that need head tags still decode the whole head first. Both the content test and the head should come from the bytes when possible, so that less is read and decoded. The result must match what the decoded text gives.

Today `ReadText` takes the byte path only when `!needs_.headTags`, through `JudgeBytes`. That path peeks `kWebBlockSize` bytes, then peeks again for `HeadBytes`, which assumes the worst case of three bytes per UTF-8 character. So it can ask for up to three times what the characters actually take. When head tags are wanted, every page goes through `ReadHead` and is decoded. I plan to split three things apart: the encoding check (`ReadsBytes`), the byte judgment, and a new step that finds the head's end in the bytes with a byte overload of `HeadEnd`. That step decodes only up to that point and scans it with `ScanHeadText`. If images are needed, the verdict is not Keep, or the head's end is not among the peeked bytes, the code falls back to `ReadHead` or returns.

`HeadBytes` itself probably needs to change as well. It should return `count` when the bytes already hold the characters, and otherwise estimate the bytes the missing characters need at the density of those already at hand, capped at three bytes per character. `JudgeBytes` then reads on, one guess at a time, until the bytes suffice or stop growing. I will update its comment to match. A test should use random heads in 8-bit and in UTF-8, with a BOM and with whole, stray and cut sequences. Each head should end before, at or past the first block, and end in either "</HEAD" or "<body". The test compares the tags found with those from scanning the fully decoded text, with noindex both off and on.